When the login probe or the connection test fails because the server can't be trusted with the login (an unrecognised or changed certificate, or no encryption on offer), callers only get a failure flag and a driver message. The wizard and command line need to know why, so they can offer to trust the certificate or connect unencrypted for this run.

Today `LoginAttempt` carries only `ok` and a `diagnostic` string in the driver's words. `ConnectionTestResult` carries `ok`, `message` and `diagnostic`. A login withheld over trust looks the same as a wrong password. The wizard's start-up probe needs the whole `CertificateCheck`: it switches on `check.trust`, pins `check.presented->der` for the server, or remembers the server as one to reach unencrypted. Parsing the diagnostic text would be fragile, so I'm adding an optional `CertificateCheck` to both structs, which means including `db/ServerCertificate.h` and `<optional>`.

The field stays empty on success and on ordinary failures such as bad credentials or timeouts. It is set only when the login was never sent. The implementations of `tryLogin` and `testConnection` must fill it from whatever the connection layer raises on a trust refusal, and that path still needs a look. `testConnection` should pass the check through unchanged.

Tests should pin down these cases. An untrusted certificate gives `ok` false with a `NotTrusted` check, and a changed pin gives `PinChanged`. A plaintext-only server gives `NoEncryption`. A wrong password leaves the field empty, and so does a successful login.